The terminal wrapper in the platform namespace uses snake_case for its method names and members: is_open, set_title, move_to, move_by, owns_fd_, and the override_path parameter. The trace console code that drives it has globals in the same style. The rest of the codebase uses camelCase, so these stand out and make call sites look mixed. Rename them to camelCase throughout the class, its callers and its tests. Behaviour must stay exactly the same, because this is purely about keeping naming consistent and the code easier to read.

Right now Terminal exposes open(override_path), close, is_open, write, set_title, move_to, move_by and rows, and stores fd_ and owns_fd_. open tries the override path first. If that is null or empty, it tries /dev/tty, and if that fails it falls back to STDOUT_FILENO when stdout is a terminal. owns_fd_ records whether close should actually close the descriptor. The names work, but they are snake_case while the project uses camelCase. The console front end adds g_open_count and g_clear_rows in the same style. The fix is a rename and nothing else.

I am renaming the snake_case identifiers: override_path becomes overridePath, is_open becomes isOpen, set_title becomes setTitle, move_to becomes moveTo, move_by becomes moveBy, and owns_fd_ becomes ownsFd_. write, close, rows and fd_ are already fine and stay as they are. I could add the new names as aliases and keep the old ones, but that leaves two spellings for every call. The callers are few: the console functions con_open, con_close, con_putstr, con_locate and con_cls, plus the tests. A clean rename is simpler. In the console file I'll also rename g_open_count to g_openCount and g_clear_rows to g_clearRows, so the whole translation unit reads the same way. The C-facing con_* entry points keep their names, because outside code calls them through extern "C".

The logic itself must not change. That covers the O_CREAT|O_APPEND flags and 0644 mode on the override path, the /dev/tty then stdout fallback, the negative-argument rejection in moveTo, the early return from moveBy when the terminal is closed, and the kDefaultRows fallback in rows. The header comments refer to override_path by name, so they need updating too, otherwise they will point at a parameter that no longer exists. Any other caller of these methods elsewhere in the project would stop compiling, so I still need to search for the old names beyond the console file.

The existing tests already pin down the behaviour. The escape-case table checks the exact bytes for the title and cursor moves, and ClosedWritesNothing checks that every call fails and nothing is written after close. I only need to switch those tests to the new names, and they should pass unchanged. That confirms the rename touched spelling only.